The pop-up menus (Quick Track, the main menu and the window menu) each open with a skin-graphic entry, but nothing connects that entry to the skin's menu-graphic sheet. The host, which has no skin of its own, therefore cannot draw the banner down the side the way the skin intends. Top-level menus should carry the current skin's banner sheet along with the right graphic number. Submenus should stay plain.

Today the menus built for Quick Track, the main menu and the window menu begin with a kGraphic item. The Quick Track test already checks that kind. Nothing checks which graphic the item names, and nothing hands the host a sheet to cut the banner from. ShowMenu passes the menu through commands_.ApplyTo and then straight to host_->PopupMenu. The host has no skin of its own, so it knows nothing about the skin's menu graphics.

My fix is in ShowMenu. After the commands are applied, I walk the top-level items and give every kGraphic item the skin's shared kMenugraphic bitmap as its sheet. I do it there, not in each menu builder, so every popup gets its banner in one place, and the builders keep describing only which graphic they want. The loop deliberately covers only the top level. Submenu items keep a null sheet, which matches the host's rule that submenus show no banner. Sharing the skin's bitmap means the test can compare pointers rather than pixels.

These menu tests should pin down three things. Quick Track's strip is graphic 1 and the main menu's is graphic 2. Both carry the very sheet window_->skin().Shared(SkinFile::kMenugraphic) returns. The window menu's first item has that sheet, while the first item of its Quick Track submenu has a null sheet. How the host draws the banner, short or tiled, belongs to the host's own tests.